Code running on a thread started by startprocess or startasyncprocess has no clean way to end its own thread early. Any exception that escapes the body terminates the whole program. Thread code needs a way to stop its own thread quietly, and the rest of the process should keep running.

Today startProcessEntry copies g_StartProcessBody, clears g_StartProcessBusy and calls body() directly. startasyncprocess hands body to std::thread and detaches it. In both cases an exception escaping the body leaves the thread function, and std::terminate kills the program. I want a dedicated, empty exception type, declared in the header with a comment, that code throws to end its own thread. A shared helper, runBody, catches only that type. Using an exception means the stack unwinds, so destructors run. A raw pthread_exit gives no such guarantee for C++ objects. Other exceptions should still escape as before, so I do not catch everything.

Both entry points have to go through runBody. The async one gets a lambda that captures body by move. The std::system_error logging around thread creation stays as it is. The test should start one body with startprocess and one with startasyncprocess. Each body throws the exit type before incrementing a counter, and holds a local object whose destructor fulfils a promise. Waiting on both promises proves that unwinding ran on each thread, and a counter of zero proves the code after the throw never ran.